In CriticalMomentOverLength, the Wagner-term bound on the critical moment of mono-symmetric I sections is written out inline, in the middle of a long function. The bound takes the energy solution over the whole member, records the closed-form Mcr and scales the shear-centre value. Because it sits inline, it is hard to read apart from the surrounding logic and cannot be reused. The outcome wanted is the same bound, with the same conditions and the same results, held in one self-contained place that the critical-moment calculation calls.

Right now, when the rule is McrRule::MonoSymmetricI, no energy member has been recorded (McrEnergyMember is 0), raiseNotCounted is false and the member does not use ManualCFactors, CriticalMomentOverLength does the following inline. It computes WagnerBound over the segment diagram from 0 to 50 at the load height lh.zg. If that bound is positive and below mcr, it saves the old mcr as McrClosedForm, scales atShearCentre by bound/mcr, replaces mcr with the bound and sets McrEnergyMember to 7. The code works, but this block makes a long function longer, and its explanatory comment is mixed in with the comment about user-typed factors.

I will move the body into a small helper that takes the model, zg, and mcr and atShearCentre by reference. The gating conditions stay at the call site, because they depend on local state (rule, raiseNotCounted, mem) that belongs to the caller. I write the check as !(bound > 0 && bound < mcr) with an early return. That keeps the original condition exact, including the NaN case: a NaN bound makes the comparison fail, so nothing changes. The order matters. atShearCentre has to be scaled by bound/mcr before mcr is overwritten, and McrClosedForm has to be stored before it. Through m.design the helper writes to the same fields that d referred to, assuming d is a reference to m.design. That is probably true, but I should check it.

A test should run a mono-symmetric member where the Wagner bound is lower than the closed form. It should confirm that McrSegment, McrShearCentre, McrClosedForm and McrEnergyMember = 7 are the same as before the refactor. It should also check that with manual C factors set, the values are left unchanged.